When the launcher extracts embedded jars into a subdirectory or temporary directory, a directory that already exists there is used as is, even if it is really a link or junction pointing elsewhere. It should refuse such a place, report a write error, and clean up nothing there.

Today ExtractJars calls platform::MakeDirectory and ignores whether the path already existed. On Windows, MakeDirectory accepts an existing path whose attributes carry FILE_ATTRIBUTE_DIRECTORY, and a junction or directory symlink carries that attribute too. So a reparse point planted in that spot would send the extracted files elsewhere. RemoveTemporaryJarFiles would then delete files at the link's target.

I am adding OwnDirectory to the platform layer, declared beside MakeDirectory. The POSIX side uses lstat and compares st_uid with geteuid. Windows has no comparable owner check here, so this version only requires a real directory: it returns false for anything without FILE_ATTRIBUTE_DIRECTORY or with FILE_ATTRIBUTE_REPARSE_POINT, and sets ERROR_DIRECTORY. When GetFileAttributesA fails, it leaves that call's own last error in place so ShowErrorWithReason can report it. Both callers use it only for the subdirectory and temporary modes. Tests should cover a plain directory (accepted), a junction and a file at that path (rejected), and a missing path (rejected).